The startup code works through program-wide singletons: settings(), program(), platform(), camera(), orbit(), frameTimer() and dragState(). Because of that, two programs cannot exist side by side. Tests can only get back to a clean state through resetToStaticValues or resetToStartup, and they can only fake the processor check by overriding a global. Startup should work on one program's own state, platform and processor flag, so that separate programs stay fully independent.

Today startUp reads and writes global accessors. It sets settings().useAsm when processorSupportsSse() is true. It hooks the timeout message onto program().renderer.wait and calls platform().showMessage. It loads scene 1 and resets the orbit through globals, then sets the title from findDemoScene(1). processorSupportsSse caches the ISA check but lets overrideProcessorSse replace it. resetToStaticValues rebuilds the settings, the pending scene, camera, orbit, frame timer and drag state by hand, and resetToStartup chains that into startUp. All of this exists only because the state is program-wide.

I want startUp to take a Program& and do everything through it. It will use program.shared.settings, program.render.renderer.wait and program.render for loadScene. resetOrbit gets program.shared, and the title goes through program.platform. The processor decision comes from program.processorHasSse, so a test sets that field instead of overriding a global. processorSupportsSse becomes a plain check on processorIsa(). The override and both reset functions go away, because a freshly built Program already holds the static values. The timeout lambda must capture the program's platform by reference, not reach a global. That assumes the platform outlives the renderer's wait hook, and I should confirm it in Program's layout.

Callers have to pass the program along. That covers frame_steps, the command table and the tests, plus probably the window entry point, which needs a look. Tests should pin down several things. A constructed Program holds the static defaults and no scene. After startUp, scene 1 is loaded and the title is set. useAsm and the Asm command's checked state follow processorHasSse for both values. Two programs started and changed independently keep their own state.